The robot test that checks a child search does not take a process left over from an earlier holder of the same id is unreliable. Today it starts copies of the test executable itself, held suspended, and kills each one. It aborts on the first failed process start, and Wine fails a start now and then while other tests run. Under an emulator each start is ten to twenty times slower, so 2000 starts can take far too long. The test should survive occasional failed starts, finish in bounded time, and let each started process run to a normal end.

The test first collects ids of parents that have ended while their children live on, and skips if there are none. It then starts up to 2000 processes, each a suspended copy of the test binary found through GetModuleFileNameW and run with --gtest_list_tests. For each one it asks FindChildProcess whether the new process appears to have a child, but only when the new id is one of those ended parents. Then it calls Terminate on the process. Any failed CreateProcessW stops the test through ASSERT_TRUE.

There are two problems. Wine 8 sometimes fails a start with ERROR_INTERNAL_ERROR, roughly once in a few thousand starts when other tests run beside this one. A single such failure should not fail a test whose point lies elsewhere. The loop also has only a count limit and no time limit, and under an emulator 2000 starts of a full gtest binary takes much too long. Killing every process before it runs a single instruction is also a rough way to end it; I would rather each one ran and exited on its own.

I plan to start a small sleeper helper from the test bin folder with the argument 0, so it does almost nothing. The path comes from TestBinFolder() and is widened with Wide, which brings in two includes. The helper probably needs to exist and be built into that folder; I still need to check that. Each process stays suspended while FindChildProcess looks at it, because that is the moment the child search has to get right. Only then do I call ResumeThread, close the thread handle, and wait for the exit with WaitForExit, allowing 10000 ms. Failing to exit is a real fault, so it asserts. Re-running the whole test binary per process would be far heavier than this small helper.

The loop ends after 2000 starts or once GetTickCount shows 60000 ms have passed. The subtraction is unsigned, so it still works if the tick count wraps. A failed start is counted and skipped with continue, and the test asserts only when the count reaches 10. The message gives the start number and the GetLastError value. A skipped start still increments `started`, which is fine. The skip message at the end now mentions the minute as well.

What the test still pins down is unchanged. When a new process gets the id of an ended parent, FindChildProcess with timeout 0 must not report the orphan as its child. Any child handle it returns is closed. The header comment should now say that the file also covers the child search against processes the system runs.